On Wayland, when EGL cannot draw without a surface, context creation fails with a garbled message that ends in a stray "between the outputs'" fragment and never says what is missing. The message should name the missing capability, so users and bug reports can tell why OpenGL setup failed.

In GlContextCreate, once a 3.3 core context exists and the config is stored, the Wayland path checks the string from eglQueryString(c->display, EGL_EXTENSIONS) for EGL_KHR_surfaceless_context. If HasExtension returns false, it calls Fail with "EGL cannot draw without a surface between the outputs'". That text is plainly broken: the trailing fragment and unmatched quote carry no meaning, and the one useful fact, which extension is absent, is left out. Someone reading the failure can't tell what their driver lacks.

The fix is only to reword the string: keep "EGL cannot draw without a surface" and add the extension name in parentheses. The condition, the Wayland-only scope and the call to Fail stay as they are, so nothing else changes. The message probably reaches the user through why/whySize, and Fail likely truncates it to whySize, so a short, self-contained string helps. A test with a fake EGL display lacking the extension should check that the reported reason contains EGL_KHR_surfaceless_context.